A double click in the desktop front end is judged only by the control, the button and the time between presses. Two quick presses far apart on the same control still count as a double click, and the second press is swallowed. The second press should only count when it lands close to the first, as in the original look. This decision also needs to be testable with real SDL events.

Today, in the SDL_MOUSEBUTTONDOWN case, the event loop turns the pointer's pixels into twips with scale_.pointAt. It hit-tests the runtime for the control under the pointer, then asks ClickRules::isClick with the window, target, button and timestamp. isClick treats a press as the second of a pair when the key, the button and the time window all match. Place is never compared, so quick presses far apart on one picture merge. I will pass x and y in twips to isClick and keep lastX_ and lastY_ next to lastMs_. A press counts as near when each offset, doubled, is within kDoubleClickSize. Working in twips means the distance follows the 96-dpi look rather than screen pixels, which keeps it the same at 2x. The "third press starts afresh" reset stays as it is.

To test what the loop actually does, I will move its decision into a free function, pressIsClick, declared in the header. It takes a forward-declared SDL_Event so the header does not need SDL.h. Session then calls that function and passes the same pointAt coordinates on to clickAt. The existing isClick tests gain 0, 0 coordinates. A new test pushes real SDL events and pins down four cases at scales 1 and 2: same place and quick counts as one click, pixels far apart count as two, a long pause counts as two, and a third press begins a new pair.